Changing an attribute at run time on many controls (menu items, calendars, tabs, tree views, spin buttons and others) does not reliably redraw them. Whether a repaint happens depends on what each class's handler answers and on whether it passes the call down to its base. Every value an element takes should get it drawn again, on every class.

Today SWindow::SetAttribute is a plain override that each subclass overrides again. The subclass takes its own names and falls back to its base. SWindow's own path tries the element's attributes, then the style's (marked 0x10000), the layout's (0x20000) and the layout parameter's (0x40000), and otherwise DefAttributeProc. AfterAttribute then relayouts the parent for layout and layout-parameter attributes, and repaints for the rest, but only for an applied attribute that "needs more". So a handler that answers differently, or a subclass that handles a name and returns early, probably gets no repaint. The redraw rests on dozens of overrides all behaving the same way.

I'll make SetAttribute final so it is the one way in. It calls a new virtual, HandleAttribute, which holds the old chain, and asks for a redraw whenever the value was taken, whatever the handler answered. AfterAttribute keeps only the parent relayout. Patching each override to repaint would not last, because the next subclass would forget. Every subclass, including SMenuItem, SSplitPane, SCalendar, STreeCtrl, STreeView and the SWUI-derived demo controls, has to move to HandleAttribute. The using-declarations go too, since the overloads are no longer hidden. Tests should show that a derived class's attribute set at run time redraws even when its handler returns plain success, that layout attributes still relayout the parent, and that unknown names still give E_FAIL.